Users sometimes keep the converter's folder memory file (rpy_to_tvm.str) as a symbolic link into a synced folder. When that folder is not mounted at start-up, the converter should report that writing the folder memory failed, then that reading it failed, and leave the link exactly as it is. Later, once the folder is mounted, the file should be created in the synced folder through the link. The link must never be replaced by a plain file, or the user's syncing setup silently stops working.

The save path goes through an atomic write: a temporary file beside the destination, then a rename over it. Applied to a symlink, that probably renames the temporary file over the link itself. The link is lost and a local regular file takes its place. Even when the link's target folder is missing, the program may fall back in a way that also breaks the link. The fix belongs in the atomic write: it should follow the link and write the temporary file and the rename in the target's folder. If that folder is not there, the write should fail and the link should be left alone. Once the temporary file lives next to the target, the leftover scan and the tests that look for ".tmp" should use one shared infix constant rather than a bare literal. I will go through those tests too.

For the converter, a test should make the link point into an absent "unmounted" folder. It should script the two dialogs, the write failure ("ディレクトリ記憶用ファイルの書込に失敗しました。") and then the read failure ("ディレクトリ記憶用ファイルの読込に失敗しました。"). It should expect LoadConverterFolderMemory to return ReadFailed with no dialogs left pending, and check that the link still exists with its target unchanged. Then it should create the folder, load again and expect Read, with the path still a link and the target a regular file. The editor's folder memory needs the same test.